When the language file lacks a tool message's text, the user sees only the bare key, and the details the message carries (the setting name, the allowed range, the port) are silently lost. Even a missing translation should still show what the message is about, and translated messages must keep working as they do.

Today ToolText returns the key itself when LangText comes back empty, and every caller then chains .arg(...) onto that result. The key has no %1 or %2 markers, so Qt warns and drops the arguments. NotKept loses the key it was about. The RFID faults lose their low and high bounds. Cli_Err_AtPort loses both the printer's message and the port. Patching each call site is not the answer. The arguments have to reach the helper, so that it decides how to fill them in. I replace ToolText with ToolMessage(key, args). When the text exists, it substitutes each argument in turn. When the text is missing, it returns the key, followed by the arguments in parentheses separated by commas, or the plain key if there are no arguments.

Because the arguments now go into the call, every caller has to change. The integers go through QString::number, and the argument list defaults to empty so bare lookups stay short. Filling the arguments one at a time means each one takes the lowest marker still left, so their order must match %1, %2, and so on. Cli_Err_AtPort used to fill both markers in one call. Filling them one after another could behave differently if the error message itself contains a marker, which still needs a check. Tests should pin down the fallback text with and without arguments, and normal substitution of two or more arguments.